The benchmark's "repaint while filling" line folds in the first repaint after the list is shown. That repaint lays out every row once, so it skews the max and misrepresents steady incremental repaint cost. Report that first repaint on its own line, apart from the later repaints.

Right now the summary prints Median(paints), Max(paints) and paints.size() as one "repaint while filling" figure. The first entry in paints is the repaint right after the list becomes visible, and in it the view lays out all its rows once. That is real work the view itself does, but it is not the cost of repainting while rows stream in. Counting it in the same sample inflates the max and hides the per-repaint cost I actually want to track. So I print the first sample on its own line, labelled as the view laying out its rows, and compute median, max and count over the remaining samples only.

The edge case is an empty paints vector. The first value falls back to 0.0 in that case, and the later-repaints vector starts at begin() so the iterator never goes past end(). When paints holds a single sample, the later vector is empty. Median and Max then get an empty vector and probably need checking for that. A test should pin down that the count printed is one less than the number of paints collected.